The three stop exports, KQNetConnectionStop, KQNetStopRemoteUpgrade and KQNetStopSavePasword, each carry an identical copy of the same logic. Each one records the call and its argument, returns 0 for a null pointer or a null handle, stops the session, clears the caller's handle, and returns 1 only when a running session was actually stopped. Keeping three copies in step is error-prone, and a fix to one can easily miss the others. I want this behaviour to live in one place, with the exported names and results unchanged for callers and unchanged in the call records.

Today each of the three stop exports builds a CallScope under its own name. It puts HandleNumber of the dereferenced handle into the record's args, or 0 when the pointer is null, and calls Enter. It then returns Finish(0) if either the pointer or the handle it points to is null. Otherwise it asks State().Stop for the session, writes nullptr back through the pointer, and returns Finish(1) or Finish(0) depending on whether Stop reported that it stopped something. Only the function name passed to CallScope differs between the three, along with the parameter name (handle or upgrade), which is cosmetic.

I'll put that body into one helper in the file's anonymous namespace, next to FileReadable. It takes the function name and the KQNetHandle pointer. Each export becomes a one-line forward that passes its own literal name, so the call records still show KQNetConnectionStop, KQNetStopRemoteUpgrade and KQNetStopSavePasword exactly as before. I considered having the helper figure out the name itself, or making the exports share one CallScope name. Both would change what ends up in the records, and anything that reads them, such as tests or trace comparisons, probably depends on the exact strings. Passing the name explicitly keeps the output byte for byte the same. The existing misspelling "Pasword" is part of the exported API, so it stays as it is.

Order of operations matters and has to be kept. The args are captured before Enter. The null check covers both the outer pointer and the inner handle. The handle is cleared only after Stop returns, and only on the non-null path. CallScope probably records timing or nesting through its lifetime, so the scope has to be created inside the helper and stay alive for the whole call. It must not be built in the export and passed down. The helper sits above its callers in the same translation unit, so no declaration is needed anywhere else.

Tests should call each of the three exports three ways: with a null pointer, with a pointer to a null handle, and with a live session handle. A null pointer or null handle should return 0. A live handle should return 1 and come back cleared. A second stop on that now-cleared handle should return 0. The recorded call name and args should also be checked for each export.